The materials-flow test for opening a project file in feet checks the run count against a hard-coded 999, so it breaks whenever the runs spin box's upper limit changes. It should instead check that an out-of-range count is clamped to whatever the box's real maximum is.

Right now the test writes a feet file with NumRuns=5000 and expects runsCount to come back as exactly 999. That ties the test to one particular upper bound on seNumRuns in tsParams, not to the behaviour it means to check, which is that a count beyond the runs box is brought into it. If the box's maximum is raised, even to just above 5000, the file's value no longer exceeds it and the test stops checking clamping at all. So I compare runsCount with seNumRuns->maximum(), which follows the widget itself.

I also raise the value in the file to 50000. That keeps it clearly above the box's limit if the maximum grows, though I should check the real maximum is still below 50000. The other checks stay as they are: the switch to feet with Feet1 and rbFeet checked, and no obsolete-part notice while the file opens.